The base64 decoder builds its error messages by concatenating inline strings: an invalid symbol, an invalid input length, bad padding, and an invalid last symbol. The rest of the updater is moving its user-facing texts into one shared catalogue of message templates. The decoder's errors should come from that same catalogue, so that all updater messages can be reviewed, reworded and kept consistent in one place.

Today the decoder writes its four error texts in place. invalid_symbol joins "Invalid symbol " with the symbol's unsigned value and ", offset " with the offset. base64_decode does the same for "Invalid input length: " with body + symbols, for the fixed "Invalid padding", and for "Invalid last symbol ... offset ..." with body + symbols - 1. Other updater modules, such as minisign verification, package unpacking, the RFC 3339 checker and the HTTP client, are taking their texts from a shared updater_messages header and substituting values through fill from lib/fill.h. So I'll do the same here. The templates with values become kInvalidSymbol, kInvalidLength and kInvalidLastSymbol, filled with the stringified values in order. The fixed text becomes kInvalidPadding wrapped in std::string, as the other modules do for their fixed messages.

The values passed in stay the same: the unsigned char cast of the symbol and the same offset arithmetic. Only where the words come from changes. I need to check that the templates in the message header keep the current wording, including the trailing full stop and the placeholder order of symbol first and offset second. If they do, the output stays identical. A test should pin down the exact text for a bad character in the middle, a one-symbol tail, a wrong pad count, and a last symbol with non-zero unused bits, with the offsets included.